The vertex merger assumes a finite tolerance of at least zero and leaves the reader to guarantee it. Fuzzed files and the info command's `--tolerance` option can break that: an infinite, NaN, negative or enormous tolerance, or an extreme coordinate, can make one lookup cover an enormous number of grid cells. Every tolerance should finish and give the plain tree's indices. Tiny inputs should not each reserve megabytes, and the CLI should reject tolerances it cannot use.

Today each lookup scans the grid cells within the tolerance around a point. The fallbacks to a plain tree walk are when the fine cells are crowded and when a lookup looks at more grid nodes than the scan limit. The cell size comes from spacing, not from the tolerance, so a tolerance far above the cell size multiplies the cells per lookup. An infinite tolerance leaves the cell range meaningless, and NaN compares false with everything. I would rather not tie the cell size to the tolerance, because spacing is what keeps cells useful for ordinary input. Instead I cap a lookup at 27 cells, one block of three on each axis, and walk the tree beyond that. An infinite tolerance always walks, and NaN or a negative tolerance acts as 0. That keeps the work per point bounded by the scan limit or one tree walk. I probably need the fine cell size kept as a member for the cap check.

Separately, small tables should come from the heap rather than a 2 MiB mapping each. The CLI should refuse anything strtof does not turn into a finite float of at least 0. Tests should pin down corners exactly one tolerance apart straddling 0 for several spacings. They should also check random extreme points across tolerances from denormal to infinite against the tree.